The report page writer mixes its own row spooling into its layout and painting logic. It writes rows to a temporary file with hand-rolled stream code and keeps a separate row counter. Spooling should live in one reusable place with a single source of truth for the row count. Layout and painting should then only ask it for rows.

Right now TkxReportPages owns a TemporaryFile. It opens that file in the constructor and serializes each row in spool() through a QDataStream: the cell count, then each cell's Text and AlignRight. It bumps m_rowCount by hand, flushes in Finish(), and reopens the file by name in Paint() to decode the same format. Any change to the format has to be mirrored in two places, and the row count is kept apart from the data it counts. I'm moving all of that behind a TkxRowSpool with Append, Finish, Rows and a Reader whose Next fills a row. The page class then deals only in rows. The spool's Rows() replaces m_rowCount, so the QFile, QDataStream and FileSaveTemporary includes can go.

In layout(), both uses of m_rowCount become m_spool->Rows(): computing rest beyond the first page, and lastRows when everything fits on the first page. The arithmetic itself stays the same. Paint's per-block min against written rows switches the same way.

A test should pin down page and block counts for an empty report, for exactly FirstPageRows rows, and for one row more. It should also check that painted cells round-trip, including rows with differing cell counts. Errors that used to be thrown here probably now come from the spool, and that still needs a look.